In the LoginItem test that checks the handler receives a subroutine Apple event aimed at this process, the event's header fields (class, ID, target type, return ID and transaction ID) are asserted one by one. These checks are scattered, partly separated by the process-serial-number checks. They should be grouped into one comparison so the expected header reads as one unit and a failure shows every field together.

Right now the test asserts event_class, event_id and target.type in three separate EXPECT_EQ calls. Then it checks the PSN bytes, and only afterwards checks return_id against -1 and transaction_id against 0. A reader has to gather five scattered expectations to see what header the test expects. When one field is wrong, each failure is also reported on its own. I plan to compare a std::tuple of the five actual fields against a tuple of the expected literals in one EXPECT_EQ. gtest can print tuples, so a failure still shows both sides in full, and <tuple> needs including.

The element types need care. The literals with the u suffix are unsigned, and -1 and 0 are int. If return_id or transaction_id have a different integer type, tuple operator== still compares element by element with the usual conversions, which should behave the same as the separate checks did. It is probably worth confirming that it compiles without sign-compare warnings. The PSN byte checks and the parameter checks stay as they are. The test still pins down the exact class, ID, target type, and the -1 return ID and 0 transaction ID.